Opening a table file for reading builds its own SQLite connection by hand: it makes the read-only file URI, opens the database, reports failures, and sets extended result codes and a busy timeout. Other places probably open connections the same way. I want the reader to open its connection the shared way so every connection is configured alike and failures are reported the same.

Right now the TableFileReader constructor builds a URI with QUrl::fromLocalFile and a trailing "?mode=ro", then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. On failure it reads the sqlite3_errmsg text, closes the handle and throws EngineError. On success it turns on extended result codes and sets a 5000 ms busy timeout. This open-and-configure step is generic, and it is probably duplicated wherever the project opens a database. I plan to call the shared openConnection helper with the URI from fileUri(path, "ro") and the same three flags, and to set m_db in the initializer list. This needs checking: openConnection must throw EngineError with the SQLite message, close the handle on failure, and apply the same extended-codes and busy-timeout setup. If it does not, the reader would quietly lose behaviour. fileUri must encode paths the same way QUrl's FullyEncoded form does.

The mmap pragma for PageReads::Mapped still comes after the open, and the rest of the constructor stays the same. Once the QUrl use goes away, the QUrl include can be dropped. Tests should open a path that contains spaces and non-ASCII characters. They should check that a missing file raises EngineError, and that writes through the reader fail because it is read-only.